The shared widget helpers (the picture panel, the clickable label, fit_caption, make_region) sit in the global namespace under generic names, and ClickLabel does not say what the label is for. Group them under one namespace and give the label a name matching its use as a link.

Right now PicturePanel, ClickLabel, fit_caption, keyAscii and make_region all live at global scope. The header also forward-declares QAbstractButton halfway down, just before fit_caption. ClickLabel is a QLabel that emits Click on a left-button release inside its rect. In Calculator it backs Label8 (site link), Label6 (contact line), Label2 (web address) and Label7 (gallery), so it works as a link and LinkLabel describes it better.

I'll wrap the definitions in this file, and the declarations in the header, in namespace mainwin. The QAbstractButton forward declaration moves above the namespace so it still names the Qt class and not mainwin::QAbstractButton. To avoid rewriting every caller, the header ends with using-declarations for LinkLabel, PicturePanel, fit_caption and make_region. keyAscii gets none, so any caller of it outside mainwin probably needs a look. Calculator's header forward-declares the classes inside mainwin and adds matching usings. Other users of ClickLabel still need to be found and renamed. Behaviour doesn't change: a build that links and a left-click on a link label still emitting Click are what to check.